Which parameter fields the window greys out is decided by scattered handlers: the sensor list, the alarm types and the cold-junction choice each apply their own rules. The report and the consistency checks then read the controls' enabled state. The command line decides "in use" separately, so the two can disagree. The handlers also disagree with each other, for example on when the cold-junction reference opens. The window should enable exactly the parameters the configuration has in use, by the same rule the report and command line use, so every path prints and checks the same fields.

Today UpdateLimits does three jobs at once. It shows the delay units. It walks the catalogue, looks up sensor limits with GetSensorVars for the channel taken from the sender's tag, and clamps held values into them. It also enables or disables Lead, RTDLineRef, CJCom and CJRef from the sensor name. Modified separately toggles Set, Hysteresis, OnDelay, OffDelay, Divider and Relay from the alarm type, with special cases for Q7326S and Q7351S. CCJComClick toggles CJRef on its own. The report's PrintedParameters and the consistency rules then trust whatever enabled state those handlers left behind.

That is the root of the trouble. The enabled state is a side effect of which handler ran last, not a function of the configuration. The handlers are not even consistent with each other. UpdateLimits opens CJRef whenever CCJCom is not "Automatic", while CCJComClick opens it only for "Fixed". Meanwhile the command line has to decide "in use" without any window, so the two notions drift. There is also an old workaround in the consistency rules for pages being disabled while a status box is in front. It exists only because the controls' state was the input.

I'll make the configuration the single source. The shared sensor-refresh code computes the set of parameters in use for a document and catalogue (ParametersInUse). A new applyFieldsInUse walks the catalogue and enables or disables every entry whose field starts with one of the follower stems, according to that set. UpdateLimits, the CType branch of Modified and CCJComClick all just call it. The limit work moves to ApplySensorLimits, which takes the document, the catalogue and the sensor list's key, meaning the object name without its leading "C". It returns the indices whose limits changed so the form can call showValue on each. I extract showDelayUnits so UpdateLimits stays readable. The alternative, keeping the per-handler rules and copying them into the command-line path, is exactly the duplication that causes the drift.

A few edge cases need care. For Q7326S and Q7356S the old code forced the sensor to current and disabled CInput1. The forcing probably now lives in the shared limit code, but the form still has to grey CInput1 itself, so applyFieldsInUse does that. The channel-2 off-delays have no register. An alarm type must never open OffDelay2A or OffDelay2B, even though the old alarm-type rule did for extended firmware and Q7326S, so those stay disabled when their Type is in use. Sensors the limits table does not know should keep their old limits; that behaviour has to hold in the shared code.

Elsewhere, PrintedParameters becomes ParametersInUse on the document. In rulesInput, the span and output-limit "enabled" flags come from the in-use set instead of the controls. That makes the ownEnabled workaround unnecessary, since a disabled page no longer hides fields. The header gains declarations for the two new member functions. The FirmwareVersions and SensorLimits includes leave this file, and the RtdSensors and TwoOutputModels tables go with the logic that used them.

Tests should pin down the invariant directly. For every factory-default file, each applicable catalogue entry's control is enabled exactly when PrintedParameters contains it. The report test that used to disable a control by hand should instead choose Pt 100 on CInputTm1. The first cold-junction compensation must then drop out of the report while Lead 1 appears, and the second channel's compensation must match CCJCom2's enabled state.